Several tool dialogs each build the same row of an execute button and a cancel/back button by hand, with identical object names, default-button settings and right-aligned layout. The copies can drift apart. The row should be defined once, so every dialog looks and behaves the same and later tweaks happen in one place.

In the light-address dialog's constructor I currently create cmdExec with the label "実行", give it the object name "cmdExec" and make it the default button. I create cmdCancel labelled "ｷｬﾝｾﾙ" with object name "cmdCancel" and auto-default switched off. Then I put both into a QHBoxLayout after a stretch. The comp-address, ID-conversion and restore dialogs repeat the same block. Only the cancel label varies: comp-address uses "戻る". I'm moving this into a shared helper in a guibuttonrow header. It takes the parent and both member pointers by reference, plus the two labels, and returns the layout. That way the members still get assigned and each dialog keeps its own text.

The helper has to keep the object names exactly as they are. Tests or signal wiring probably look the buttons up by those names. It also has to keep setDefault on exec and autoDefault off on cancel, so Enter still triggers execute. Any later connect calls on cmdExec and cmdCancel need the pointers already set when the helper returns. A test should check, for each dialog, the object names, the default and autoDefault flags, the labels, and that exec comes before cancel, right-aligned.